Writing lines becomes slow when the zero window covers many records. Every cycle collects the kind-0 records of its window again and works out each channel's trimmed-mean zero signal from the start, even when the window has only moved on by a record or two since the previous cycle. We want long zero windows to cost roughly the records that change between cycles. Short windows can stay as they are, and the zero signals must come out exactly as they do now.

At present LineWork keeps a zeroRecords vector of the window's kind-0 records and a cached key, zeroKeyFirst..zeroKeyLast with zeroValid. A cycle whose zero records are the same as the last one reuses zeroValues. Any other cycle gathers the window again and recomputes the 70 channel fields from a fresh read of those records. With one cycle per measurement the window almost always slides, so long windows are paid for in full every cycle. My plan is a ZeroWindow in LineWork that keeps, for each of the 70 fields, the readings sorted ascending and their int64 sum, along with first, last, count and valid. While the window only moves forward, I insert the new records and remove the dropped ones by binary search. For any other move, or when the change is not small compared with the span, I rebuild and sort. The readings are integers, so the trimmed mean can be taken as the exact total minus the k smallest and k largest readings, divided by the number of readings kept. I still need to check that this matches channelTrimmedMeans bit for bit.

Short windows, below kShortZeroSpan, keep using the zeroRecords path. That costs less than insertions into a vector and leaves the existing cache as it is. I need to handle the empty window, whose marker is 0 and -1 and whose count is 0 and signal 0. The caching is sound only because the raw store and the tables stay the same while lines are written, and the header comment should say so. reserve still reserves zeroRecords. Tests should compare the zero signals from sliding, jumping, shrinking and empty windows against a fresh computation, around the short-span threshold as well.